This Win32 emulation layer implements GetWindowTextA, but programs that read a window's title as a wide string, ask for a window's class name, or check whether a window is Unicode find no matching calls, so they fail to link or run. Those standard calls are wanted with their usual Win32 names and behaviour, so such programs work unchanged.

GetWindowTextA looks up the window with FindWin, copies its title into the caller's buffer and returns the count. I need a wide-character twin, GetWindowTextW. w->title is probably stored as UTF-8 (I still need to check), so I convert it with Utf8ToUtf16 and truncate in UTF-16 code units to size - 1, leaving room for the terminator. Truncating by units can split a surrogate pair. I accept that for now. For GetClassNameA I copy w->cls->name with the same clamp and null terminator. I return an empty string when cls is null rather than dereferencing it. IsWindowUnicode just reports w->unicode and returns false for an unknown handle.

On error I follow the same contract in GetWindowTextW and GetClassNameA. A missing window sets ERROR_INVALID_WINDOW_HANDLE through Fail. A null buffer or a size of zero or less returns 0 without writing anything. The header declarations and the export list probably also need the new names. Tests should check that a non-ASCII title round-trips as UTF-16, that truncation leaves the buffer null-terminated at size - 1 and returns that length, that size 0 writes nothing, that a bad handle sets the error, and that GetClassNameA returns the registered class name.